Three document facts are misreported. hasBookmarks is true whenever the catalog has an Outlines entry, even when there is no bookmark to list. The permission letters ignore the security handler's revision. Under revision 2 only the four low rights exist, and the other four should follow them. A file with an update appended after linearization should no longer count as linearized. These facts should agree with what the document actually offers.

At present, TScrutarParams keeps a single hasOutlines flag, and hasBookmarks just reports it. A catalog whose Outlines has no usable First item still says "has bookmarks", while BookmarkCount returns zero. I plan to keep hasOutlines for the catalog entry and add hasOutlineItems. bookmarkCount sets it from whether the built store is non-empty. While the reader is open, get_hasBookmarks builds the collection first, so both answers follow one rule. If building the collection throws, the flag keeps whatever value it had when the document was opened. Items that are the root itself or a Page are not counted.

The permissions need the handler's R, so I store encryptRevision (0 when the file is unencrypted) and pass it to permissionLetters. Under R2, 'i', 'e', 'd' and 'q' take their value from the annotate, copy, modify and print bits. High-quality printing never appears without printing. Linearization gets its own check, isLinearizedAsItStands. It requires the first object to be a linearization dictionary whose L equals the file length counted from "%PDF-". Tests should cover an empty outline, R2 versus R3 letters, and an incrementally updated linearized file.